Typing a non-ASCII character, such as an accented letter, into a UTF-8 document stores the single byte from the 8-bit character set. That byte is not valid UTF-8, so the text is corrupted. Typed characters should go into a UTF-8 document as proper UTF-8 and into an 8-bit document as the matching 8-bit byte. Column-mode typing and deleting a multi-byte character also need to behave correctly.

Right now every typed character reaches the editing code through TypeChar as one char. The view passes in the raw byte it receives. TypeOnLine and InsertChar therefore only ever handle one byte, so a UTF-8 document gets a stray high byte. I want an entry point that takes a code point. Below 128 it just forwards to TypeChar. In an 8-bit document it maps the code point back to a byte, falling back to '?'. In a UTF-8 document it encodes the code point to UTF-8 and hands the bytes on. Keeping TypeChar as the single-byte path lets Backspace, Delete, Enter and Tab keep their control-code meaning. Anything longer than one byte is always plain text, so TypeOnLine and InsertChar take a string_view. The view then converts its byte with ByteToCodePoint before calling in.

A column caret in UTF-8 is harder. The same visual column falls at a different byte offset on each line, so I convert the column per line and reposition the caret the same way afterwards. Forward delete has to remove every byte of the character, which needs its own helper. Tests should type multi-byte text into both encodings, including in column mode, and check the bytes that are saved.